Each control repeats the same plumbing: class info, error-info support, connection points, and converting its HIMETRIC extent to screen pixels when it creates its window. This code is duplicated in TextColor, InputDate and probably others, and it drifts. Move it into the shared OLE control base so every control behaves the same.

Today TextColor::CreateSurface reads Extent(), takes the screen DC, and converts HIMETRIC to pixels with MulDiv against 2540 and LOGPIXELSX/Y. The base class already converts the other way in SetInitialSize, using ScreenPixelsPerInch and PixelsToHimetric. So I want a matching ExtentPixels on OleControlBase built from ScreenPixelsPerInch and HimetricToPixels. CreateSurface then only asks for the size. That keeps the two directions consistent and drops a GetDC/ReleaseDC pair from every control. I should check that HimetricToPixels rounds the way MulDiv did, so window sizes don't shift by a pixel.

The COM interfaces move into the base as well. IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer get implemented once there, using ClassId, DefaultInterface and EventPoint. TextColor's handling of its V1 and V2 event IIDs becomes an IsOlderEventInterface override. Subclasses lose their own Expose entries for these interfaces, and QueryOleControl answers for them instead. A test should pin down the window size for a known extent, and that FindConnectionPoint still resolves the older TextColor event IIDs.